The main window's view menu has three items today: "Оформление", "Обмен с устройством…" and "График…". It offers no way to see a journal of changes made to the device, and users cannot check afterwards what was written and when. The menu needs a fourth item, "Журнал изменений…", that opens that journal. The journal has to capture changes whether or not any window is open. The other two windows should still take the core's events only while they are shown and stop when the main window closes.

Today the window tests check that the view menu under N1 holds exactly three actions, N6, N8 and N9. In viewWindows they track whether anyone listens to the core through one slot, form->context().observer. It is null before the traffic window and the chart are opened, non-null once they are shown, and null again after form->close(). That single slot works only while the two windows are the only listeners.

The journal of changes has to record all the time, so it cannot share that on/off slot. In connectCore the form now builds a JournalListener that writes each entry through Journal().record. The destructor removes it from observers_, so the core probably holds a set of observers now rather than one pointer. That means context().observer no longer says whether the traffic window or the chart is listening. A null check on it would be wrong as soon as the journal is registered. The test should ask each window instead: trafficWindow()->listening() and chartWindow()->listening() are true after both are opened and false after the main window closes. The early "observer is null" check at start-up goes away, because the journal listens from the start.

The menu gets a fourth action, N10, with the text "Журнал изменений…", wired to N10Click. The menu test should pin the count at four and check the new item's name and text in last position, after N9. The comment above viewWindows should now say that the two windows listen only while open and the journal always listens. Still to check: whether the journal window follows the same rule as the others (made on first use, non-modal, closed with the main window), and possibly a test for that.